Two lines in this file, the one-line `IsShiftJisLead` definition and the shuffle loop in `SortEntries`, are too long for comfortable reading and stand out from the surrounding style. Reformat them to wrap sensibly so the file reads consistently, with no change in behaviour.

`IsShiftJisLead` is a single-line function whose body tests whether a byte falls in 0x81–0x9F or 0xE0–0xEF. The shuffle in `SortEntries` puts the `for` header and its `std::swap` call on one line. Both run long, probably past the line length the rest of the file keeps to. I only want to wrap them. The function gets a normal braced body across three lines, and the loop body goes on its own indented line without braces, which matches the unbraced early `return` a few lines up. I leave every expression exactly as it is: the byte ranges, the loop bound `i <= n - 2`, the `std::rand() % (n - 1)` index, and the `std::stable_sort` call that follows.

The comment says the shuffle decides the order of entries with equal keys. Because the tokens do not change, that ordering is whatever it was before. Nothing else in the project should need to change for this. No new test is needed, since behaviour is identical. The existing tests should still pass unchanged, and the formatter, if the project runs one, should accept the new layout.